The test file for sessions, sign-in throttling and cookie parsing does not match the project's formatter output, so a formatting check flags it and anyone who runs the formatter gets unrelated whitespace churn in their change. The trailing comment on a call in the session store test is not aligned with the comment on the next line. The throttle step table has uneven padding. The cookie cases are listed one per line where the formatter packs them. The file should match formatter output exactly, with no change to what any test checks.

Three spots in this test file differ from what the formatter produces. In the SessionStore test, the comment after store.use(c) sits two spaces after the call, but the next line, the open(11) call, also has a trailing comment. The formatter aligns consecutive trailing comments, so the first one has to be padded out to the same column as the second. In the SignInThrottle test, the Step initialiser uses two spaces before the third entry in each of the first three rows, while the formatter uses one space between aligned entries there. In the CookieValue test, the cases array has one pair per line, where the formatter packs the pairs two to a line in aligned columns.

The fix is to apply the formatter's layout to these regions and nothing else. I could add format-off markers to keep the one-per-line cookie list, which arguably scans better as a table of inputs. But that adds special cases for little gain, and the formatter will probably keep reflowing nearby code anyway. Matching its output is simpler, and it keeps later changes to this file free of whitespace noise.

Only whitespace changes. Every literal stays the same and in the same order: the throttle delays of 250, 500, 1000, 2000, 4000 and 8000 ms with 0 for a success, and every cookie header with its expected value. No names change. The tests should therefore pass and fail exactly as before, and the easiest check is that the formatter leaves the file unchanged when run again. Other files may have the same drift, and it is worth running the formatter over the project to see.